The drawing palette only offers the line and hatch commands. Users cannot place reference points or symbols from it, and the editing palette has no cutting (stiro) tool. These commands should appear in their expected palette positions: reference points after lines, symbols after hatches, and the cutter next to move, rotate, mirror, scale and erase. That lets users reach them the same way as the existing tools.

VexaApp::BuildPalettes builds the drawing palette by calling each drawing command's group function, so far LineCommandGroup and HatchCommandGroup. Each call makes the group join the DODList before that list is appended to lists_ and its panel is built, and the comment says the call order is the button order. The editing palette is built from an EditingStencils struct that holds move, rotate, mirror, scale and erase stencils, which MakeEditingCommandList turns into a command list. The reference-point, symbol and cutter commands exist in their own headers but are never hooked in here, so they have no buttons.

I want to follow the same pattern and not build a separate panel. I will include ref_point_command.h, symbol_commands.h and stiro_command.h. RefPointCommandGroup goes right after LineCommandGroup and SymbolCommandGroup right after HatchCommandGroup, both before DODList is appended, because the order matters. For editing, I set editingStencils.cutter to a new StiroStencil. That needs a cutter member in EditingStencils and handling in MakeEditingCommandList, both of which I still need to check. StiroStencil uses a default constructor, unlike the others, which take a command id and label, so I should confirm it supplies its own. A test should check the button order in both palettes.